For KT-PARVINUS modules on firmware older than 7.7, the GPRS sub-page is hidden. The kiss-off option and the customer-code source option on that page are still stored in the module, but the user has no way to reach or change them. These two settings belong to phone monitoring. They should stay visible and editable whether or not the GPRS page is shown.

The layout builder puts RadioGroup1 and CheckBox16 on TabSheet20, the GPRS page, next to CheckBox15. When firmware gating hides TabSheet20, which happens for the KT-PARVINUS before 7.7 case the test sets up with hand-over 74 and firmwareVersion 76, both controls go hidden with it. Their values are still stored, so the user can't see or edit live settings. One option is to special-case their visibility in the gating. That would leave visible controls sitting on a hidden page, so it doesn't help. Both settings are phone-monitoring settings anyway, so I'm moving them into the phone monitoring group next to CheckBox17. RadioGroup1 keeps its empty label. Only CheckBox15 stays on TabSheet20. The gating code probably needs a look to make sure nothing ties these two names to the GPRS page.

The test should apply the gating and check that TabSheet20 is hidden. Then, for each of the two names, it should check that the control is visible. It should also walk the widget's parent chain and confirm that every ancestor which is a TabSheet in the form is visible. That way a control can't be reported visible while it sits on a hidden page.